Controls inside a container, such as the effect tab control, a group box or a panel, get their background straight from the skinned window's back buffer. That background skips any window that renders its own background for its children, and it lacks the container's tint. The controls should show the background actually behind them, tinted by the container they sit in, so they blend in visually.

Today background_snapshot takes the control's own window record, or else that of its nearest skinned ancestor, and copies from that record's back buffer. Nothing between the control and that window is considered. An intermediate window that keeps its own rendered background is ignored. So is a container whose tint lies over the area. I want the walk up the parent chain to stop at the first source that really holds the background. That source can be a window marked as a provider, a skinned window's back buffer, or a container that knows its provider ancestor. The walk also records the first container it passes, so its tint can be applied to the snapshot afterwards.

For that I need window properties that mark a provider, hold the provider's memory DC and let a container keep its provider, so this header gains three names. The marker is compared against 1. The control itself never counts as its own provider. Tests should cover a control under a provider, a control under a tinted container, and a control with no source, which must still return null.